The station tests that check dated output cannot pin down the text they verify. SaveYield's Date/Time line is checked against a loose regular expression. Other suites rebuild their expected strings from the live simulated wall clock, so a wrong field order, a missing pad or a bad year rollover could still pass. These tests should run at a known date and time and compare the exact text. They should also cover one-digit days and a jump into the next year. Indexing into the popup log should be checked, so that a short log fails cleanly instead of reading past the end.

Today SaveYieldReplacesTheFile reads the yield file back and passes it to test_support::matches with a pattern. The pattern allows any weekday and month, a day of "[ 123][0-9]", any hour from 00 to 29 and any four-digit year. It shows the line has roughly the right shape, but it never checks that SaveYield wrote the time it was given. In the date-text and pivot-table suites the expected strings come from strftime run on platform::clock::wall_now(), and the transfer suite takes them from DateStr() and TimeStr(). That repeats the logic of the code under test instead of checking it against fixed text. The cause is the same in each case: the tests do not control which instant the clock reports.

I want one scoped fixture, test_support::FixedClock, built from year, month, day, hour, minute and second. It sets the simulated clock to that instant for the life of the test. The regex approach is what the code already suggests, and I could tighten it, but no pattern can say "this exact second". Calling strftime in the tests is circular. A fixed instant turns every check into a plain equality. In this file I choose Mon Mar 2 2026 at 09:05:07, because a one-digit day forces asctime's space padding, "Mar  2", along with zero-padded hour and minute. I still need to check that asctime's trailing newline comes out as the literal backslash-n inside the quoted value. The expected text assumes it does. With that in place the text_match include can go.

The popups()[1] access in UnreadableFileGivesTwoPopupsAndNull sits after an ASSERT_EQ on the size, so it is safe. Still, the same pattern elsewhere would be undefined behavior if someone dropped the assert. A test_support::nth helper from a shared popups.h header can fail cleanly, and the VISA and transfer tests can use the same helpers.

The other suites switch the same way. The date-text tests fix Dec 16 2026 at 14:03:05 and then advance 40 days plus 3725 seconds, landing on Jan 25 2027 at 15:05:10. That covers the year rollover. The transfer tests hard-code the 12-16-2026 log directory, the pivot table uses "12/16/26", and the explicit clock restarts in SetUp go away. The tests should pin the full file contents byte for byte, including the CRLF endings, and confirm that nothing else is left in the yield directory.